The tool bar buttons for commands such as Open Media File and Random Cut have no Alt-key shortcut, so keyboard users cannot reach them the way they reach the tabs. Each tool bar command should show and answer its own Alt+letter mnemonic, unless a tab already owns that letter. For example, Save Cutted Audio must not take Alt+S, which belongs to the settings tab.

Right now the tool bar in Form1, CommandBars, shows each command's caption as plain text. Its buttons carry no mnemonic, so Alt plus a letter does nothing for them. The tabs already get their mnemonics chosen free of conflicts by captionWithFreeMnemonic, which the existing data-driven test covers for a caption and a list of tab names. The cleanest fix reuses that logic for the tool bar captions. I pass the tab captions in, so a command whose first letter collides with a tab stays unmarked. I do not invent a parallel scheme. The surrounding Form1 code probably needs to apply the computed caption to each action. It also needs to give the button an Alt shortcut, and it must expose the action for a command id through a commandAction accessor. I still need to check how the actions are built there.

The test builds a Form1 and looks up the QToolButton for the action through widgetForAction. It then checks the button's text and shortcut for each command. The cases I want are Open Media File getting &O with Alt+O and Random Cut getting &R with Alt+R. The third case is Save Cutted Audio. It must stay unmarked with an empty shortcut, because Alt+S is the settings tab's. That pins down both the happy path and the conflict path.